A windowed App dies with a fatal error at construction whenever SDL's video subsystem fails to start, for example on a machine with no display. It should come up without video, and each attempt to open a window should return an error saying there is no display. Callers can then stop cleanly instead of the whole process aborting.

Today, when the App constructor gets a windowed platform and SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) fails, it calls sys::fatal. There is already a softer path: when SDL quietly picks the "offscreen" or "dummy" driver without being asked for it, the constructor sets a no_display bool so that windows fail to open later. I'll turn that bool into an optional string holding the reason, so both cases go through the same path. On an init failure the constructor will store the shared message plus SDL_GetError() in parentheses, and still initialise SDL_INIT_EVENTS so the event loop keeps working. The post-init setup (the driver check, the wake event registration and the cursors) moves into a private start_video() helper that runs only on success.

open_window needs to return the stored message as its error, and that needs a look. So do the other places that read no_display as a bool. video stays false on failure, so the teardown and drawing code that checks it should skip SDL video. A test should check that with no display, App still constructs and open_window returns an error containing "there is no display to open a window on".